The project-file test for failed saves only covers a large save that runs out of space half-way through. A small project of a single screen (3 328 bytes) fits in a file's write buffer, so a full disk may surface only when the last of it is written. Nothing checks that case. We want a failed save, whether it stops half-way or at its very last write, to report a write error and keep the previous file byte for byte. It must also leave no stray file beside the project, and keep the saved state and the modified flag, so users never lose a good project to a nearly full disk.

Today the test saves a one-screen project and keeps its bytes and the saved image. It then fills 21 screens and saves under an 8192-byte file size limit. It expects ProjectFileError::Write, the old bytes on disk, a single entry in the folder, an unchanged SavedImage and IsModified still true. That pins down the half-way failure and nothing else. With one screen the whole content can sit in the stream's buffer. The error then appears only when the buffer is flushed, or at the final write. If the save path checks only the individual writes, that failure could go unreported while a truncated file replaces the good one. The picture-file test gets the same treatment, with 32767 against a 32 768-byte picture.

I turn the test into a loop over three cases. The first is 21 screens at 8192, the existing half-way case. The second is one screen at 2048, which fails part-way but inside what a buffer would hold. The third is one screen at 3327, one byte short of the whole screen, which fails only with the last byte. Each iteration first makes a fresh good save on the same path and records its bytes and SavedImage, so the cases stay independent. I make that first save two screens, probably so the kept file differs in size and content from each failing save. Then a comparison of bytes really shows the old file survived. Two of the messages carry the screen count and one of them also the limit, so a failure of those checks names its case.

I keep one test rather than three copies. The checks are identical, and the comment above it explains why 3327 and the one-screen size matter. The test is renamed to say it covers the last write as well.

The fixtures header now lives under support, next to temp_dir.h, so the include becomes support/file_fixtures.h. Whether the save path truly checks the final flush, close and sync still needs a look in the write helper. These cases are there to pin that down.